When constraint conditions are evaluated, each check on an item builds a copy of the item's effective value as a new string just to compare it with the condition's right-hand side. This happens often and costs allocations for no reason. Conditions should compare against the effective value in place. The answers must not change for plain entries, for linked and unlinked custom entries, or for custom paper sizes.

Today ConstraintCondition::MatchesItem looks up the item and calls Matches(item->GetEffectiveCurrentValue()). For a PickOneItem that means returning a fresh std::u16string: the current entry's base entry name, or an empty string when there is no current entry. For a plain Equal or NotEqual test against a literal right-hand side, that copy is wasted. I want the item to answer the equality question itself. On PickOneItem I'll add EffectiveValueEquals(std::u16string_view), overriding a base-class declaration. It delegates to the current entry's BaseEntryNameEquals when there is a current entry, and otherwise returns whether the value is empty, which mirrors GetEffectiveCurrentValue exactly. I keep the in-place path narrow. It runs only when the item exists and the right-hand side is not a macro. Equal maps to the result and NotEqual to its negation, and any other operator gives false there. Macro right-hand sides still go through Matches on the copied value, because their expansion needs the full comparison logic.

The risk is the two paths disagreeing, so the new PickOneItem test checks agreement directly. Using the media type spec with +custom1 linked to plain, it selects plain, thick, the linked +custom1 (effective plain), the unlinked +custom2 (effective empty) and custompapersize1. For each one it first asserts the expected effective value. It then compares every candidate, including the empty string and the prefix plai, against candidate == effective.